LED image files can only be read and written as plain files on disk. An image whose path points inside a package, such as "Lib/p.qelpkg/f/a.bvi", cannot be loaded from it or saved into a package while one is being exported. Images should load and save there like plain files. A failed save must still leave the previous file whole.

Today ReadImageRecordFile opens a QFile and WriteImageRecordFile writes through a QSaveFile. Before commit() it flushes, and on any failure it calls cancelWriting(), so a short write never replaces the old file. Both bypass the archive file layer, so package paths never resolve. The header already says these two functions are the single place to change. I'll switch both to FileLayer::File, which handles plain paths and package members alike.

The flush-before-commit guard belongs in File::Close() for the plain saving backend. It should flush, note any failure, and cancel the write if one was noted. That way every caller gets it. Here I record whether WriteTo succeeded, always call Close(), log its message with qWarning when it fails, and return true only if both succeeded. Writing into a package should work only while an archive writer is active. Outside an export a save must fail and leave the package bytes unchanged. The test should save into a package under a writer and commit. It should load the image back, checking name, key, frame count and a pixel index. It should also confirm that a later save fails and leaves the package unchanged.